When pasting a picture fails to save, the error raised is coarser than for other saves. Only a full disk or a refused write get their own error, and everything else becomes a generic file-access error. Pasting should raise the same errors as saving a picture or exporting a logo, so scripts can tell the failures apart.

Right now `raiseSaveFailure` lives in the logo-export file and is declared in its header. `SavePicture` has its own switch over `SaveFailure`. `ImageSource::pastePicture` has a third, shorter switch: it maps `DiskFull` and `AccessDenied` and sends every other failure, including a bad name, a missing folder or a failed encode, to `ErrPathFileAccess`. Pointing the paste code at the logo header would make picture pasting depend on logo export. So I am moving the function next to `SavePicture` and declaring it beside `writeFileAtomically`. Its comment will spell out the mapping: 52, 76, 70, 61, 481, and 75 for the rest.

`SavePicture` and `pastePicture` will both call the shared function. `NotAFile` and `WriteFailed` still fall through to 75, and `None` returns. `exportLogo` and any other callers probably still call `raiseSaveFailure`, so I need to check that they include the header where it is now declared. A test should check that pasting into a missing folder raises 76, a failed PNG encode raises 481, and `SavePicture` keeps its current errors.